The print-shop CLI command and the code around it are not laid out the way the project's formatter now lays them out. Lines wrap early and break in odd places, so a format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in any user-visible message.

`RunShopCommand` wraps its usage error and its `RefuseOutput(OutputFileProblem(...))` call at a narrower width than the formatter now uses. It also breaks the usage error after the opening parenthesis of `QStringLiteral` in a way the formatter would rewrite. The same pattern appears in sibling code: the PNG command's `ParseCliArgs` call, the `OurFileNames` regular expression, `PrintShopBand`, the `BuildPrintShopCard` signature and `CheckPrintShopBleed`. So the cause is probably a formatter configuration or line limit that the code has not been re-run against, not one badly edited spot. I will run the formatter over the affected files rather than hand-edit single lines, so the layout matches exactly what the tool emits and stays stable on the next pass.

Nothing semantic should move. The two concatenated usage string pieces must stay byte-for-byte the same, including the French spacing before the colon. The argument order to `OutputFileProblem` and the `true` flag stay untouched, and so do the regex pattern and the bleed error text. Other files may need the same pass, which still needs a look. There is no behaviour to test. The checks are that the formatter leaves these files unchanged on a second run and that the existing CLI tests still pass, including those that compare the usage message.